Multi-line text boxes in the Qt renderer misbehave in two ways. First, in a box one line high, such as the document-number box on the partners page, a text longer than the box's width wraps, and the rest lands on a second line that cannot be seen. It should stay on its one line and scroll with the caret, as a one-line box does. Second, pressing on selected text and dragging starts a Qt text drag. That drag runs its own loop and can hold the form indefinitely. A classic edit box only moves the caret and selects anew, and these boxes should do the same.

Today the multi-line view sets its wrap mode in two places, at construction and when ScrollBars changes. Both use the same test: NoWrap when bit 1 (the horizontal bar) is set, and WidgetWidth otherwise. Nothing looks at the box's height. A box one line high with no horizontal bar therefore wraps a long entry onto a second visual line that it has no room to show. Mouse presses on the viewport go straight to QPlainTextEdit. When a press lands on an existing selection, the edit treats it as the start of a drag-and-drop, and QDrag runs a nested event loop until the button is released.

For wrapping, I'll move the decision into one helper that both existing sites call. It will choose NoWrap when there is a horizontal bar or when the box is less than two line spacings high. The height comes from units().px(box_.height()) and the font's lineSpacing, because that is exactly the condition under which wrapped text would be hidden. Since the answer depends on geometry and font, the helper also has to run on Geometry and Font syncs, after ControlView::sync has applied them. I could simply turn wrapping off for every multi-line box, but tall boxes really do need to wrap at the box's width.

For the drag, I could switch off the edit's drag-and-drop through its own settings. Instead I'll keep the edit as it is and intercept the press in the existing eventFilter when it arrives on multi_->viewport(). On a left-button press I clear the selection before the edit sees the event, so the press never lands on a selection and no drag is offered. The edit then places the caret where the button went down, and the following drag selects from there, which is the classic behaviour. A Shift-press extends the selection, so in that case I leave it alone. The clearing runs under the Updating guard so the model doesn't read a spurious selection change as user input.

The same case brings up an edge case. QPlainTextEdit scrolls by whole lines. In a box slightly shorter than its single line, a drag held below the box auto-scrolls that only line out of view. So on the first left press I connect once to the vertical scrollbar's valueChanged and clamp the value to lineCount() - 1. A flag keeps the connection from being made twice. Doing it lazily at the first press keeps construction unchanged and is enough, because the scroll only matters while a drag is under way.

The new code needs QMouseEvent and QScrollBar includes, and a keepingALine_ member next to the others. Other renderer code that relied on the wrap being set only at construction probably needs a look, but the sync path now covers geometry and font changes.

Tests should pin down both behaviours. Select all of "12345", press at position 2 and drag below the box. No QDrag object should appear, which a watchdog guards on a real display. The selection should start at 2 with length 3, and the next key should replace it, giving "129". A box resized to one line high should keep an eighteen-digit entry on a single layout line. An end-to-end check on the partners page should confirm that a fifteen-character document number stays on its line and saves whole.